When a screenshot is sent to the clipboard and "delete original" is on, the original photo is deleted straight away, even if the clipboard refused the picture and it was never saved anywhere else. The user can then lose the image entirely. The original should be deleted only once the result is known to be kept.

Today finalizeScreenshot calls p.pasteboard->setImage(image) and then, on the next lines, deletes the original when s.deleteOriginal is set. setImage returns nothing. On Qt it can bail out for several reasons: an empty or inconsistent bitmap, no GUI application, or a PNG that fails to encode. Other pasteboards can hand the picture to a fallback that may itself fail. The delete runs no matter what happened. The Pasteboard interface now takes a Kept callback that reports once, now or later, whether the picture is safe, either on the clipboard or wherever the platform put it. So I move the deletion into that callback.

The callback may run on another thread or after finalizeScreenshot has returned. I capture original by value, decide deleteOriginal up front, and reach photos through platform() instead of holding a reference. On false I log and keep the original. The sound still plays right away, as before. Tests should check that every refusal reports false and that a successful copy reports true exactly once.